Blu-ray media isn't supported. A drive that reports a BD-ROM, BD-R or BD-RE profile gets no disc type the burner knows, so nothing can be written, closed or blanked on it. BD discs should be recognized and written as data discs. A BD-R should be closed so it can still take more sessions when possible, and a BD-RE should be blankable and usable when unformatted.

Right now the disc type enum stops at DVD+R, so profiles 0x0040, 0x0041 and 0x0043 probably fall to the unsupported type in DiscTypeOfProfile. I'm adding three types for BD-ROM, BD-R (sequential recording) and BD-RE, plus a static IsBluRay helper. Blu-ray is 2048-byte data only, has no write parameters page and has no test write. That means the write-mode probe has to keep Track-At-Once for writable BD even when the page is refused, as it already does for DVD-R. It also has to clear SAO and both DAO modes, since those are CD write types.

For BD-R I'm writing a CloseSessionForBDR rather than reusing the DVD+R path. It closes the logical track first. It then closes only the session if another one is allowed, and closes session plus disc (finalize) if not. BD-RE and BD-ROM get nothing to close. BD-RE has no BLANK, so blanking reformats it through FormatUnitForBDRE, using the first format the drive offers with spare areas. The same format runs when a BD-RE reports zero free blocks, and its track information is built from capacity as for DVD+RW and DVD-RAM. Tests should pin down the BD-R close sequence on different drives, that BD-RE and BD-ROM send no close, and the exact format descriptor used for BD-RE.